This file, along with several others in the VM, its HLL binder, the format helpers and the tests, does not follow the project's formatting rules. Short `if` bodies sit on the same line as their condition, and the builtin library name table is packed several names to a line. The same happens elsewhere with stacked `case` labels and long nested initializers. Running the formatter therefore rewrites these files, which clutters real changes and reviews. I want these files to read as the formatter produces them, with no change in behaviour.

In this file, `kBuiltinNames` is a flat array of library name strings, packed several to a line and ending in a trailing comma. `IsBuiltinLibraryName` walks it linearly. `RegisterBuiltinLibrary` rejects a null dispatcher or a non-builtin name before it adds the entry to `Registry()`. `Bind` collects the functions it could not resolve into `failures` and returns true only when that string is empty. None of this logic is wrong. The problem is layout: the single-line `if (...) return ...;` forms and the hand-packed table are not what the formatter emits.

The formatter would redo these by hand on every touch, so I want to reformat whole files to the formatter's output in one pass rather than patch single spots. Because the array literal ends in a trailing comma, the formatter lays it out one name per line instead of bin-packing it. I keep that comma and accept the long vertical list rather than remove the comma to get a compact block. Every `if` gets its body on its own line. In the other files I'm touching, the same rules split `case` labels onto separate lines, break the long `AddStruct`/`Vars` initializers, and rejoin test-table entries that now fit within the line limit.

The thing to guard is that nothing except whitespace changes. The builtin names must stay the same strings in the same order, and none may be dropped or duplicated while the table is re-laid. The escape bytes in the full-width conversion and the `SJIS(...)` error text in `Bind` must come through byte-for-byte. The `case` groupings in the format code must keep their fall-through sets: `d`, `x`, `X` and `D` together, and `f` and `F` together.

There is no new behaviour to test. The existing suites, including the page table, heap block and format tests whose sources are also reformatted, should pass unchanged. The most useful check is that running the formatter over the touched files afterwards produces no further edits. A build, to confirm the reformatted initializers still compile the same, is also worth doing.